The desktop window wires up its own task state by hand. It loads the settings at program start, opens the store, builds the task tree and the slot pool, takes the shutdown hook through a separate setter, and saves the settings after the window is gone. The command-line tool does much of the same setup in its own way, so the two can drift apart, for example in how the slot pool is picked. I want the window to run on the same session the tool uses. That session should own the configuration, the store, the tree, the slot pool and the per-task locks shared with other running copies. It should load and save the settings itself, and it should end every task's run cleanly when the window closes.

Right now TDesktopSession owns a TPersistentManager, a TTaskTree and a lazily opened TSemaphore, tracked with a slots_opened_ flag. Its destructor frees the tasks before the slot pool. The shutdown hook arrives afterwards through SetShutdown. Loading and saving the configuration happen outside it, in RunApplication, around the window's lifetime. AddConversion and AddBatch reach into Tree()->ConvertingNode() and pass Slots() themselves. All of this duplicates the setup vconv already does, including the VCONV_SLOT_POOL and VCONV_SLOTS choice. The per-task locks shared with other copies are also missing here.

My plan is to have TDesktopSession hold a single TaskSession plus the store-error text. Tree() and Store() move out of line and delegate to the session. Session() is exposed so callers can call NewConversion directly. The shutdown hook becomes a constructor argument, so there is never a window in which the session exists without one. I'm keeping the thin wrapper rather than giving TFormMain the TaskSession directly. The error-to-QString handling and the view binding stay in the GUI layer that way. The destructor now ends every run, waits for the workers, and then saves the configuration. Because of that, RunApplication no longer loads or saves settings, and it creates a LogindShutdown to pass to the window.

There are edge cases to cover. When the store fails, Session() may be null, and the callers already check for that. Slots() may still return null, which means conversions run unbounded. Since the header only forward-declares the tree type, tests and tools that used the tree through this header need an explicit tasks/task_tree.h include. Tests should pin down three things. Settings must be saved once the window's session is destroyed. A failed store must leave both Tree() and Session() null. The destructor must not return until the workers have stopped.